Each unit with 256-bit loops has its own test switch for them: the reverb has one, and the FFT and equaliser have another. A test or benchmark that wants to compare the SSE2 and AVX2 paths has to know about and flip every one of them. Replace these with one project-wide switch over all wide loops, so comparisons cover the whole audio path.

The reverb header declares setReverbWideLoops. Its source keeps a private atomic wideLoopsWanted and a local useWideLoops that combines the atomic with haveWideLoops. The FFT header has a separate setRealFftWidePaths and RealFftWidePathsActive. These per-unit switches multiply as more units gain AVX2 loops. I am moving wide_loops.h, together with numeric.h, from framework into numerics. That header will declare useWideLoops and setWideLoops once, with wide loops on by default, so every unit asks the same question. On builds without BRIMWELL_WIDE_LOOPS, haveWideLoops is an inline false, so useWideLoops should report false there no matter what the switch holds.

In this header I update the numeric.h include path and delete the setReverbWideLoops declaration. In the reverb source I drop the local atomic, the local useWideLoops and the setter. Its includes and any other users of the old paths need updating. The reverb test now calls setWideLoops and restores it to true at the end. It should still show that the wide and narrow block paths give the same bits as the per-sample filters. The FFT test callers probably need the same rename.